A Save of a new bucket that fails partway through leaves debris behind. The engine configuration write silently drops a refused write. A failure can leave a half-written section in the engine configuration file and a stray own settings file. A name that only a hidden section uses is also accepted. Failed saves should report the error and leave the files as they were, and the test host needs to be able to exercise this.

The dialog tests run the settings dialog against a test host, StoreHost, over a real ConfigStore. The store now throws on a refused write to either file. It also gains hasEngineSection and discardNewBucket, and the SettingsHost interface grows hasEngineSection, hasOwnFile and discardNewBucket, which the main window implements. StoreHost has to override all three or it stops compiling. I forward each one straight to the store rather than faking it, so the tests check the store's real section lookup and cleanup.

The tests also need a way to make a Save fail halfway. A full disk is hard to arrange, so I add a public refusedKey field. setBucketValue throws Error("Unable to write to the file of " + valueName) when the key matches, and lets every other key through. That way some values land before the failure, which is exactly the partial state discardNewBucket has to take back. Tests should check several things. After a refused key, the error is reported. The new section is gone, the engine file is removed if it was emptied, and the own file is removed only when it was new. A name held by a hidden section is rejected.